The results charts state figures that, unlike the same values in the tables, cannot be asked "Как получено?". Today a chart is only a picture. Its accessible name and description are fixed, it takes no focus, and a click on it does nothing. A user who wonders where a bar's amount came from has to find the matching value in a table instead. Every figure a chart states should be askable the way a value is. The mouse should work by clicking a bar, remark, legend entry or stating sentence, and the keyboard by Tab, the arrows and Enter or F1. A screen reader should hear the figure picked. After Esc, focus should return to the chart on the same figure.

Right now ResultChart paints a calc::BarChart: captions, bars on one scale, remarks, the legend and sentences. setChart sets the accessible name and description from the chart and forgets its cached layouts. The widget has no notion of a picked figure and does not handle keys, clicks or tooltips. The Layout it caches per width keeps only text positions, not where each bar segment or remark stands, so nothing can map a point back to a figure.

I'll give the widget a current figure index, -1 for none. It gets a setter, an askCurrentFigure that does what Enter does, and a figureAsked(FigureRef) signal that the calculation form connects to explain the figure. The form's asked_ widens from QLabel* to QWidget* so that the chart can take focus back on Esc. For hit-testing, the layout records where each figure stands: segment rectangles per bar, remark areas, and a figures vector of rects. figureAt and the public figureArea read from it, and the test uses figureArea to click the subsidy's segment. I'd rather have the geometry come from the same laidOut pass that paints, so a click lands on exactly what's drawn. A separate computation could drift from it. Mouse tracking gives the hand cursor over an askable figure. The event override probably shows tooltips through QHelpEvent.

For accessibility the description stays the chart's own, but the name becomes the chart's name or, while the chart has focus, the words of the picked figure. announceCurrent sets that. focusIn and focusOut call it, and so does every change of current_. When setChart brings another group or other inputs, current_ keeps its place, clamped to the last figure, or becomes -1 when the chart has no figures. A chart with no figures gets Qt::NoFocus so Tab skips it. Otherwise it gets StrongFocus. Segments with zero value or a zero scale get an empty rect, which figureArea reports as not drawn.

The test should reach the accruals figure with Home and Right. It then checks that the accessible name equals its words, that F1 opens the panel on that FigureRef, and that Esc returns focus to the chart with currentFigure unchanged. It should also click the subsidy segment and expect the panel to explain Label183, as its table value does.